The register wall's Facebook buttons, on both the landing page and the login page, should show a white bold title with the word "via" in italics. A plain push button can only draw plain text, so this styling needs more than the button's own title. Whatever produces it must not stop clicks from reaching the button: a click anywhere on it, including its middle, has to start the social sign-in. A second click while one sign-in is still running must not start another. If the user closes it without signing in, the wall stays where it was and the button works again. A successful sign-in should reach the success page.

The wall already lets the social sign-in be swapped out through `setSocialSignIn`, and the hook receives a completion callback taking an optional error and a signed-in flag. That gives a test full control: it can count how many times the sign-in runs and answer it later. What the wall lacks is the styled social button. A `QPushButton` only paints plain text, so I plan to put a rich-text `QLabel` inside the button, centred in a layout, with the italic "via" found case-insensitively and all parts HTML-escaped. If no "via" is found, the whole text is shown plain. I could instead paint the button myself or turn a label into a clickable widget, but a child label keeps the button's normal pressed state, focus and clicked signal. The one trap is that the label covers the middle of the button and would take the clicks. Marking it `WA_TransparentForMouseEvents` fixes that.

Because the button now has no text of its own, I set its accessible name to the title. I also give it the object name "facebookButton" so it can be found. Each page builds its own button, so the test has to pick the visible one. While I'm here, the bordered, link and back buttons get their text colours from `Tessutils` instead of hard-coded values, which means including that header.

The test should click at the button's centre, exactly where the label sits, and expect one run. A second click before the answer arrives must still leave one run. I still need to check that the wall really ignores clicks while a sign-in is pending, and add that guard if it does not. Answering with no error and false should leave `currentPage()` on Landing with `loginCompleted()` false. After switching to the Login page, its button should carry the login text and start a second run. Answering true should land on Success with login completed.

The wall checks the service when it is shown, so the test runs inside `ScopedAccountEnvironment`. It must reset the hook with `setSocialSignIn(nullptr)` at the end, so later tests do not pick up a lambda that refers to this test's stack.